Several test files that check the codegen and exchange log events each define their own small log helpers. One is a `captured_lines()` wrapper around the shared capture buffer. Another, in this file, is an `expect_log` comparison that returns a failure message. Others are hand-rolled install-compare-exit routines. Each file words its mismatch reporting differently, and the same boilerplate is copied from file to file. I want every one of these log-event tests to use the shared test-support log comparison, so there is one place that defines how captured output is checked and how a mismatch is reported.

Right now the schedule-cache event tests run inside `runtime::test_support::run_logged`, which installs the subscriber for `vorn_codegen::exchange::reuse=debug` and runs a body that returns an empty string on success. This file adds two local helpers on top of that. `captured_lines()` only forwards to `runtime::test_support::captured_log()`. `expect_log` compares the whole capture with an expected string and returns "expected the log:\n…" when they differ. The other test files have the same pattern, with their own copies or with `_exit`-based variants. The order and row tests, for example, print both texts to stderr and exit with 1.

I'll switch to the shared `runtime::test_support::log_mismatch`, which has the same contract: empty when the capture matches exactly, otherwise a message. Then `expect_log` and `captured_lines` can go. In the reuse test the calls stay where they are. The first check runs after the initial scheduling and expects an empty log. The second runs after the relocated phase and expects the reuse INFO line with phase=12. That second call still compares the whole accumulated capture, so the reused-after-validation line must be the only line logged at that point. The mismatching-rows test still expects silence. The failed-replay test still expects the DEBUG line with the formatted error. The `run_logged` wrapper stays as it is. The messages concatenate into `failure`, so both checkpoints report.

I'm assuming `log_mismatch` compares exactly. Its shared message replaces this file's "expected the log" wording, and the rest of the test follows from that. The tests should still pin the exact event text, including the phase field and the quoted error, and should still exit 0 only when nothing was logged on the mismatching-rows path.